The relay can be configured to keep pending entries in Redis, but choosing that store today only fails with "the Redis store is not available in this build". We run several relays, and they need to share pending state through one Redis server, so an authorization stored by one relay can be taken by another. Make the Redis store work, with the same behaviour as the SQLite store. Keep each key prefix's entries apart from every other's. When the server is unreachable or goes away, report an error instead of acting like an empty store. Test all of this.

Right now OpenStore builds a SqliteStore when the store kind is SQLite and otherwise throws a runtime_error saying Redis is not available. The options already carry a Redis address and a key prefix, so the wiring is ready. Once a RedisStore exists that takes those two values and the capacity, OpenStore can return it in place of the throw, and its include of stdexcept goes away. The pending-store unit tests are written against a parameterised PendingStoreTest. Its only instance is SQLite, built by MakeSqlite, which returns the store together with a shared TempDir that keeps its file alive.

To cover Redis I add a second parameter, not a second copy of the tests. A MakeRedis factory starts a RedisServerFixture and holds it in the same shared owner slot, so the server lives exactly as long as the store. It hands out a RedisStore with a "test:" prefix. Then the put, take, capacity, expiry and concurrency tests all run against both stores, and any difference in how they behave shows up at once.

One catch is time. kNow is a fixed constant around 1.7e12 ms, which suits SQLite because that store only compares timestamps it is given. Redis expires keys on its own clock, so an entry stamped with a fixed time in the past could vanish at once or live for the wrong length of time. kNow therefore becomes a const set from NowMillis() and can no longer be constexpr. Expiry tests that move forward from it should still hold, because they only use offsets such as kMinute. While I'm in the concurrency test I reserve the threads vector up front.

Two properties are specific to Redis and get their own tests outside the shared suite. The first is sharing. Two stores on the same server with the prefix "relay:" must see each other's entries: one puts, the other takes, and the first then finds the entry gone. A store with the prefix "other:" must not see it at all. That pins down that the prefix really scopes the keys and that take stays a single removal across clients.

The second is failure. A bad address must throw when the store is constructed. That means both a unix socket path that does not exist and a host string with an empty port. When a store was working and its server is stopped, both take and put must throw runtime_error, not return empty or not-stored. A store that quietly looks empty would turn an outage into "unknown authorization". Throwing lets the server's exception handler log the failure and answer 503. Writing to a closed socket raises SIGPIPE, which would kill the test binary. The relay ignores that signal, so the test ignores it too before stopping the server.

The service-level tests also need a Redis instance. Their fixture starts a RedisServerFixture when the parameter is "redis", passes its address into config.redis, and gains a Redis instance in the instantiation. A RelayRedisTest subclass probably covers how the relay behaves when Redis fails. The lookup rate-limit test becomes slower and smaller, with rate 1 and burst 5. That way it still holds back at least 10 of 40 lookups, unless the 40 take more than 25 seconds, which matters because Redis round trips make each request slower. The header and exception-handler edits in the server are small style tidy-ups.